A recording started with QXAPI_StartRecord does not survive a restart of the video. If it is asked for before the video has begun, or the video is restarted (a new QXAPI_StartVideo, a reconnect, a change of picture size), it silently stops. It should start with the first picture and continue in a new file after each restart until QXAPI_StopRecord. A full disk should be reported rather than ignored. Bad paths should be refused, and QXAPI_Start should say when it could not connect. Odd-length audio blocks should no longer garble playback.

Today StartRecord, StopRecord, SnapShot and Start each pass the call to the player or P2P library and return kOk whatever happens. StartRecord hands the caller's path straight to QX_PLAY_API_StartRecord and keeps nothing. In OnAV, the first video frame calls QX_PLAY_API_StartPlay, and starting play resets the player. Audio was already lost this way, which is why audioOn is re-applied after StartPlay. A recording is lost the same way, but nothing re-applies it. So a StartRecord issued before any frame, or before a restart, is dropped without any sign.

The fix follows the audioOn pattern. The slot remembers that a recording is wanted and where it goes, and re-issues it each time the player is started. I add recordOn and a recordPath buffer to InstanceSlot. I also move the first-frame work out of OnAV into a StartPlayer helper that sets up the decoder, OSD, audio and now the recording, under the slot's play lock. The path is copied into the slot rather than kept as the caller's pointer, because it is used on later streams long after the call returns. That copy has a fixed size, QXAPI_MAX_PATH_BYTES. A path that doesn't fit, or one that is null or empty, is refused with -2. I don't cut it short, because a cut path would silently send the files somewhere the caller never named. The copy is made under the play lock, after checking that p2pHandle still matches the claimed handle, so a slot destroyed and reused meanwhile is never written. StopRecord and Stop clear recordOn under the same lock, so a later restart does not revive the recording. ResetSlot clears it as well.

A full disk shows up through QX_PLAY_API_GetRecordState returning -6. I poll it after each video frame is passed to the player, but only while recordOn is set and no failure has been reported yet. An atomic exchange on recordFailureReported makes sure the report goes out exactly once. The report is a QXAPI_MSG_STATUS / QXAPI_STATUS_RECORD_FAILED message. It has to be sent after avLock_ is released, so that no two of the locks are ever held at once, as OnMessage probably takes one of its own. So OnAV becomes a thin wrapper: ForwardAV does the work under the AV lock and returns whether to report, and OnAV sends the message afterwards. StartRecord resets recordFailureReported so a fresh recording can report again. StopRecord maps the player's -6 to a new -5. I name the player's code separately, as kPlayerRecordFailed, so it is not confused with our own kRefused, which is also -6.

The smaller fixes ride along. Start returns -6 when P2PAPI_Connect fails, since the failure has already gone out through the message callback. SnapShot maps the player's -4, which means the path cannot be written whole, to -2. PCM blocks are passed to the player as whole 16-bit samples, with the trailing odd byte dropped and blocks shorter than two bytes skipped. An odd byte would shift every later sample in the player's byte ring.

The header comment needs the new result codes, the path limit, the status message constants, and a description of the continuation files.

Tests should pin down several things. A 260-character path and a null path are refused with -2. A recording asked for before any video produces exactly one QX_PLAY_API_StartRecord on the first frame, and one more after a restart. A GetRecordState of -6 across two frames yields a single status message. StopRecord returns -5 when the player reports the failure. After StopRecord, a restart issues no StartRecord. The audio test should deliver 321 bytes and expect only 320 to reach the player.